The bit-identity test for the vector scan paths checks dots, stored norms and cosine against the scalar loops with only one random query per shape, and that query's values are all in the normal range. Queries whose products or squares underflow to subnormals or zero, or that mix tiny components with huge ones, are never exercised. Related work elsewhere is tightening bounds for exactly such queries, so I want this test to also prove that every SIMD path stays bit-identical to scalar for tiny, very tiny and mixed-magnitude queries. When a path diverges, the test should stop at the first mismatch rather than flood the output.

Today the test in EveryPath builds an arena from random vectors for each shape. It takes one more random vector as the query. It then compares, bit for bit, arena.dots against scalar_dot, arena.norm_sq against the scalar self-dot, and cosine_from_parts against similarity(Metric::Cosine). Every one of those values comes from normally distributed floats. Any SIMD path that flushes subnormals, reorders accumulation differently around underflow, or treats zero products specially would still pass. Nearby changes add a double-summed query norm and new recall tests for subnormal sums of squares. Those rely on arena.dots matching the scalar loop even when the query is extreme, so this test should pin that down.

My plan is to keep the random query and loop over a small set of derived queries against the same arena. One is the query scaled by 1e-22, so its squares land in the subnormal range. Another is scaled by 1e-30, so many squares go to zero. The last is a mixed query that multiplies component d by 1e-40, 1e19 or 1e-23 depending on d % 3. That puts subnormal inputs, huge products and underflowing products in the same sum. I write the mixed case with an std::array literal indexed inline, which needs the array header. A small scaled lambda keeps the scaled queries short. I reuse the arena instead of building fresh vectors per query, because the stored norms do not depend on the query and the arena setup is the costly part.

Some edge cases need care. With 1e19 on a component of a normal-range value, a product can reach around 1e19 times the vector component, which is far from overflow. Squares of about 1e38 still stay finite in the query's own sum for most shapes, and if sum_of_squares does overflow, cosine_from_parts and similarity should both produce the same infinity or NaN handling. Bit-casting compares NaN payloads too, so identical code paths are what I am asserting. Zero-dimension shapes, if any exist in kShapes, just skip the loop that builds the mixed query.

I switch the EXPECT_EQs to ASSERT_EQ. Four queries times every shape times every slot could otherwise emit thousands of failures from a single broken path, and the first mismatch is what matters. The test should pin down that dots, norms and cosine stay bit-identical across every SIMD path for each of the four queries.